Reading a BRepAccess stream and reading a delegate stream each handle a misplaced "support" key in their own ad hoc way. Each feeds the builder a support-only stream and then the full one. Each catches only a single fixed position of the key, even though the stream code already has a routine that moves "support" first everywhere in a tree. The cells and access commands also carry near-identical per-cell loops for progress, printing and failure reporting. I want one way to reorder, one way to print cell streams, and the same diagnostics from every command.

Today `KroOdtReadAccessStream` parses the stream up front. If the top-level map has a "support" that is not its first item, it calls `SetODTStream` with a synthetic `{"support":…}` built by `KroOdtJsonText`, and then calls `SetODTStream` again with the whole stream. The delegate reader does the same one level down, under "geomSubElem". Both rely on the builder accepting two streams in a row. Both also only look at one hard-coded spot in the tree. Meanwhile `KroOdtSupportFirst` already exists in this file: it walks the whole tree with `MoveSupportFirst`, re-serialises only when something moved, and otherwise hands back the stream untouched. That is the behaviour both readers want, so the two-pass trick is redundant.

I'll make both readers do a single pass: `SetContext`, then `SetODTStream(KroOdtSupportFirst(stream))`, then the getters, chained with `KroFailed`. Parsing for placeholders moves inside the failure branch, so a successful read parses the JSON only inside `KroOdtSupportFirst`. On failure the access reader still calls `ParseObject` and passes the tree, possibly empty if the parse failed, to `KroOdtAccessPlaceholders`. The delegate reader keeps its "geomSubElem" lookup for its placeholders. One difference to keep in mind is that reordering now happens at every depth, not just one level. Reordering keys should not change meaning, but I'd like a test with support nested deeper to confirm the builder reads the same result.

With both readers going through `KroOdtSupportFirst`, nothing outside this file needs the serialiser. So `KroOdtJsonText` becomes a file-local `JsonText` in the anonymous namespace. Its declaration in the header probably has to go, and I need to grep for other callers before dropping it. The point of re-serialising every kind faithfully stays: a builder should refuse a reordered stream exactly when it would refuse the original.

The second duplication is the per-cell loop in `KroOdtRunAccess` and `KroOdtRunCells`. Each sets up `KroOdtProgress`, writes a stream per cell, prints it or interrupts the progress to report, optionally prints the raw trace, then finishes and maps the count to an exit code. I'll pull that into one shared helper. It takes the args, the cell list, a writer callback filling a stream and returning a `KroOdtOutcome`, and a callback describing the cell for the message. The feature-dimension paths in cells and delegates don't walk cells, so they keep their own loop and counter but share a small reporting function. That keeps the "kro-odt: cannot write …" wording and the trace line in one place. The includes switch from the progress header to the new one.

There are two edge cases. First, the access loop used to `continue` silently for a face without an axis. In the callback I return a default `KroOdtOutcome` with an empty stream. I must check that the helper skips empty streams rather than printing a blank line, or that a default outcome means "nothing to print". Second, the old access message printed `outcome.why` raw, while cells and delegates passed it through `KroOdtFillPlaceholders(…, {})`. Whether the shared reporter fills placeholders decides whether access failures change wording, so I need to look at it.

Tests should pin down a few behaviours. A BRepAccess stream and a delegate stream with "support" last must read back to the same access as with it first. A stream with no "support" must pass through byte-identical. Axis-less faces must produce no output line. Failure messages and the exit code (`kKroOdtExitFailed` when anything is unwritten) must match for cells, access and delegates, including the trace line under `args.trace`.